When a page is exported as HTML, its lines are wrapped at the set width, and the program's own markup goes through the same wrapping as the text. A line break can then land inside a tag the exporter writes, such as a heading's end and the article start that follows it, or the children's div. The tag rule, the word rule, or a stray Shift-JIS lead byte before an escaped `<` can each push the cut into the tag. That produces broken HTML. Tags the exporter writes must never be split. The text between them should still wrap as before, with character references kept whole.

Today `CutLinePiece` takes a plain `bool markup`, and its only effect is to call `KeepReferenceWhole` so that a `&lt;` or similar is not split. `AppendIndentedText` takes a trailing bool as well. The exporter passes its own tags through it as bare strings, for example `"<div class=\"childs\">"` and `"</div>"` in `EndArticle`. Once a tag is in the string, nothing tells the cutter which bytes are text and which are markup the writer produced. The kinsoku tag rule and the word rule both move `pos` around. The lead-byte check moves it too. Any of them can leave the cut inside a heading end like `"</h2>\r\n<article class=\"kesta\">\r\n"`.

The stray lead byte needs care on its own. A `\x81` followed by `<` is not a double-byte character, because `<` cannot be a trail byte. So a cut right after the `\x81` is fine. If the byte after it can be a trail byte, as with `\x81a`, the pair stays together. I want `CutLinePiece` to keep both cases right. In a page, the `<` is escaped to `&lt;`, and a reference after a stray lead byte must still stay whole.

I could try to recognise tags by scanning for `<` and `>` at cut time. That would misread the user's own text, which can contain those bytes. The writer already knows where it placed each tag, so the page should carry that knowledge. I will build the line as a `PageLine` of text and `Markup` parts. I will also pass `CutLinePiece` a `const PageTags*` holding the tag spans and an offset, replacing the bool. A null pointer means plain text. `KeepMadeTagWhole` looks up the span containing the cut with `upper_bound` on the tag ends, then moves `pos` to the tag's end, clamped to the piece length. In `Wrap`, the spans are copied, and the offset advances by each piece's length so later cuts are measured against the whole line. `AppendIndentedPage` replaces the exporter's `AppendIndentedText` calls for the children's block. Callers of `AppendIndentedText` lose the trailing bool. The heading-end table and the article start probably need updating wherever they are built.

Some edge cases matter. A tag wider than the line width must still come out whole, which overruns the width. A cut right at a tag's start is allowed. A text that is only a lone `\x81` before a tag must still be cut before the tag when the width is reached. The eol logic that skips a break before an existing `\r\n` should keep working across the new offset.

For the unit test, I will run every combination of `m_nTagKinsoku` and `m_nWordWrap`, each on and off, over the following cases:
- a heading end after short text, at a width that would cut into it;
- text longer than the width before `</h3>`;
- a lone `\x81` at widths 1 and 3;
- `\x81<x` at width 2, which should give `\x81`, then `&lt;`, then `x` on separate lines;
- a link opening tag with spaces inside.

I will also add the stray-lead-byte cases to the existing cut test. An export-level test should sweep title lengths so that a line ends at every position, and check that no exported tag holds a line end.